Input boxes can now carry answer tolerances: ignoring spaces, ignoring accents, an edit distance, and a numeric tolerance with a penalty. These are stored in the file's extension block, keyed by page and object. The command-line tool's tests prove that extension settings survive pack, dump and resave in general. They do not prove it for an input box's real settings, including a key that a later version might add. I want that covered. Authors who script their tests through dump and pack must not lose tolerances or unknown keys, and a resave must not reorder or drop them.

The tool test suite already has settingsRoundTrip. It shows that an "extensions" object passes through pack, and that a malformed one is refused with a clear message. That test is about the block's machinery in general. It does not exercise the settings an input box really uses now, and it says nothing about keys a later version might add. Because the tool treats the block as data read and written back, the safest test uses realistic input-box keys plus one unknown key, "later", and checks that everything comes back unchanged.

I'll start from the demo file rather than build a test from scratch, because the demo already has an input box. A plain dump gives the JSON. I index pages[3].objects[4] and check that its class is TQZVnosnoOkno, so the test fails loudly if the demo ever changes shape. I then add an extensions object for page 3, object 5, with ignoreSpaces, ignoreAccents, editDistance 2, numberTolerance 0.125, penalty 0.25 and "later":[1]. The object numbers in the settings appear to count from one while the JSON array index counts from zero. I'm inferring that from the demo layout, so it still needs a look at how the tool keys objects. I pick 0.125 and 0.25 because they are exact in binary, so a double round trip cannot drift.

The checks need to pin several things down. Packing must succeed with nothing on stderr. The packed bytes must start with the demo's bytes and be longer, which means the block is only appended. Dumping the packed file must give back exactly the settings object. Writing that dump out and packing it again must produce identical bytes.

Resave is the subtle case. The application's save may not write the pages byte for byte as the demo stores them. So I won't compare against the demo. I resave the plain demo too, and expect the resaved packed file to equal that plain resave plus the tail block taken from the packed bytes. This holds the page encoding to "as a save always writes" and the block to "as read". It probably also confirms that the unknown key and key order survive a save.

The other suites cover the rest of the feature: the dialog controls, undo as a single edit, and the checker's warnings about impossible edit distances. This test stays at the file and tool level. I'll also register the new slot in the private slots list.